The file-drop helper lives under the text-tools module, yet other pages such as the DedeCMS template checker rely on it. That forces non-text-tools code to reach into text-tools internals. It should sit with the shared UI Qt helpers so any page can use it without depending on text-tools.

Today TemplateCheckPage::build includes the drop filter from the texttools Qt folder and calls texttools::FileDropFilter::install on both m_list and m_context, passing a lambda that forwards the dropped paths to checkPaths. The helper is a generic Qt event filter that turns drops into a vector of filesystem paths, so nothing about it is specific to text tools. The dedecms page depending on texttools only for this is the wrong direction. The updater is also moving its shadow and image-button helpers from shell into ui, so ui is clearly becoming the home for shared Qt widget utilities.

I'm moving the file into ui/qt and changing its namespace to tavrin::ui. I'm not leaving a forwarding header or namespace alias in texttools, so every caller has to switch. Here that means the include path and the two install calls. The text-tools setup also has to say ui::FileDropFilter explicitly, because it no longer finds the name unqualified inside its own namespace. The build files probably need the source moved to the ui target, which still needs a look. Behaviour stays the same, so the check is that everything compiles and dropping files onto either widget still triggers checkPaths.